When a clock stops answering partway through reading its configuration, the window should not mark the configuration as loaded and carry on talking to a device that is no longer responding. It should drop that clock and find it again, as it would a replugged one, so that commands are not sent to a dead connection.

Right now ReadDeviceConfig enables the device controls, shows the configuration, and then always sets ConfigLoaded to true. Once that flag is set, commandGateOpen lets commands through to device_. The device is now a TimedDevice whose calls run on an I/O thread and can time out, so a clock can leave a request unanswered during the read. In that case the window would still trust it. I add a check after showConfiguration. If dropUnansweredClock reports that it dropped the device, I return before setting ConfigLoaded. dropDevice already sets rescanDue_, so the next scan rediscovers the clock. I keep showConfiguration before the check because a failed read still leaves the controls usable, and the existing comment relies on that. The includes also need TimedDevice.h, sorted with the others.

A test should fake a clock that never answers its configuration read. It should then assert that ConfigLoaded stays false, that the device is dropped, and that a rescan is due. It should also confirm that a clock which does answer still ends with ConfigLoaded set.